The browse-list dialog saves its column layout (when that setting is on) and closes its query only when the window's close box is used. Pressing Esc or a "Kapat" button skips both, so grid changes are lost and the query stays open. Every way of closing should behave the same.

Today TFormListeBr derives straight from QDialog and does its cleanup in closeEvent. It calls SaveGridLayout for dbgridbr when IzgaraAyarSakla() allows, then closes TableBr and passes the event on. In Qt, Esc and accept/reject end the dialog through done() and hide it without sending a close event, so only the close box runs this code. The other dialogs here (TFormBeyan, TFormFytList, TFormSQL, TFormStokSakla, TFormBarKod, TFormMuhKodYaz) are moving onto a shared DuzenlemeDiyalogu base. It funnels every closing path through one kapanisSorusu() hook that returns whether closing may go ahead. I would rather reuse that base than add a reject()/done() override to this one class.

So TFormListeBr derives from DuzenlemeDiyalogu, and the header includes controls/DegisiklikSorusu.h. The cleanup moves into kapanisSorusu(), which always returns true because a list never refuses to close. Descendants that override closeEvent or call QDialog:: methods directly need a look. The eventFilter fallback to QDialog::eventFilter probably still works but should be checked. A test should show that Esc, "Kapat" and the close box each save the layout when the switch is on, skip saving when it is off, and close TableBr every time.